The end-to-end tests each build their own short-named folder under /tmp and delete it by hand. This is a copy of logic the shared test support already has, and the hand-written cleanup is skipped whenever a test bails out early, for example after a failed ASSERT. The test folders should be cleaned up reliably through the shared temporary-folder support, and should still sit at a short path under /tmp.

Right now Build gets its root from e2e::shortTempFolder(), which calls mkdtemp on "/tmp/bvXXXXXX", and its destructor calls removeRecursively. The RunAndWait test does the same thing inline, but it removes the folder with a plain call at the end of the test body. Any ASSERT_TRUE that fails earlier returns from the test before that call, so the folder is left behind. The shared TempFolder already handles removal in its destructor, but it uses $TMPDIR. The designer refuses long folder names and enforces 8.3 names for its program and project folders, so these tests need /tmp itself. I'm giving TempFolder a Place option, ShortTmp versus SystemTemp, instead of keeping a separate e2e helper. That way there is one implementation, and shortTempFolder can go away along with its siblings in the e2e and app fixtures.

In Build, the TempFolder member has to be declared before root, because member initialisation follows declaration order and root reads temp.path(). The explicit destructor goes away. In the RunAndWait test the folder becomes a const local, so it is removed even when the test exits early. What I want to pin down: both tests still pass with the same paths, and no bv folders remain in /tmp after a run.